A fax G3 file that is cut off partway, as happens with interrupted transfers or partial downloads, should still read. The page should keep every line decoded before the cut, pixel-for-pixel identical to the full page, rather than failing or ending in a misread final line.

Decode2D reads the mode code by peeking 7 bits up front, then picks the mode from that value with a chain of bit tests. Nothing checks how many bits are actually left. Near the end of truncated data, the peek probably reaches past the real bits. The last few bits plus whatever Peek supplies beyond the end could then be taken as a valid short or long code, and a line built from bits that do not exist. I want each mode code matched only if its whole length fits in bits_.Left(). I put the codes in a small table walked in order, with Peek and Skip at the exact length, and return a Bad mode otherwise. Decode2D then stops that line with false, which covers an extension, a stray end of line and the end of the data alike. Keeping the old if-chain with a Left() check in every branch would be repetitive and easy to get wrong, and the table keeps lengths and bits side by side. The horizontal and pass handling stay as they are.

The test for each libtiff page should cut the raw data in half and still read Ok. It should expect a height above 10 and below 57 lines. It should also compare the result exactly with the top of the page image, cropped to 1728 wide at the returned height.